Large copies between regular files through Kernel_CopyFileRange run as one kernel copy on one thread, so multi-megabyte spans take longer than they need on machines with several processors. Big spans should be copied faster. Every byte must still land exactly once at its place, and failures must still be reported truthfully.

Today Kernel_CopyFileRange loops over copy_file_range on one thread until count is used up. It retries on EINTR. It maps EXDEV, ENOSYS, EOPNOTSUPP and EINVAL to ERROR_NOT_SUPPORTED only while nothing has moved; anything else becomes the errno, or EIO when a copy returns zero. I mean to move it to its own source, probably file_copy_range.cpp, which the header comment will point to for the rationale. There, spans of megabytes between regular files get split into parts, each copied by its own kernel copy on one of a few threads. Small spans, and machines with one processor, keep the single copy. Overlapping ranges of one file also stay with the kernel so that it can refuse them before anything moves.

The parted path changes the error contract. If one part fails after others have written, the result must not be ERROR_NOT_SUPPORTED, because the caller would then buffer-copy over a target it believes is untouched. The header has to say that on error the target may be partly written. The tests should use Kernel_ScopedProcessorCount to force parted and whole paths. They should check byte-exact results with unaligned offsets and a shorter last part, with the bytes around the span left unchanged. They should also check that a source ending inside the span fails with a real error, and that an overlapping copy within one file still reports ERROR_NOT_SUPPORTED.